When graphing, constant subtrees are folded into a single double. That number then stands in for the subtree everywhere, including in interval-arithmetic runs. When the subtree's arithmetic cancels badly, the rounded double can sit far from the true value, and interval evaluation treats it as exact. The result can be wrong enclosures and misleading graphs. Folding should keep track of how uncertain each folded value really is. Subtrees whose true value is too uncertain should be left unfolded, so interval runs compute them directly.

Right now FoldConstantSubtrees walks the tree in preorder. Any foldable node whose real evaluation is not NaN gets replaced through BecomeNumber, and its subtree is skipped. Nothing records how far the double might be from the exact value. So in interval mode the folded number acts as a point, even when the computation lost most of its precision. My plan is to evaluate the same subtree with EvaluateSubtreeInterval and measure, in doubles, how far the enclosure's ends lie from the real result using DoublesApart. I then store that step count on the number payload as roundingSteps, so interval runs can widen the point by that many steps. IntervalAroundPoint is probably the consumer, but that still needs checking.

This is better than always widening by a fixed amount, because well-conditioned constants stay tight. It is also better than refusing to fold, which would throw away the speed gain. There is a cap of 255 steps, which fits the uint8_t field. Above that cap I leave the subtree alone so it is computed in interval arithmetic where it sits.

The edge cases need care. An undefined interval falls back to 2 steps, which only accounts for the error of the functions themselves. An exterior interval returns one more than the cap, so that subtree is not folded. A NaN real value still skips folding entirely. BecomeNumber may not always yield a number node, so I guard the store with IsNumberNode. Tests should cover three things: a cancelling expression stays unfolded, a benign constant gets a small step count, and the count is bounded by 255.